When output reaches the text window's 65,000-character capacity, the "Textbox is full." note does not appear when output is cut. An append that fits only in part is silently truncated, and the note waits for a later append that is refused outright. After SetText with overfull text it takes two refused appends. If nothing follows the cut, the window ends mid-line with no explanation. Any append whose text does not fit whole, whether cut or refused entirely, should fill the window with the note at once, so that truncated output is always explained.

Today OutputToTxb takes whatever part of the text fits under the capacity and appends it. Only after that does it check for a full window. The condition is strict: the text must be non-empty, nothing may have been accepted, the stored text must be at least kCapacity long, and its length must equal m_lastLength, the length remembered after the previous append. In every other case it just updates m_lastLength. The comment explains the reason: the equality check keeps a stale remembered length, left over after ClearOutput or SetText, from raising a false alarm.

That design causes the visible problem. An append that is cut at the capacity counts as accepted because it lengthened the text, so nothing is reported. The note appears only if some later append is refused. With an overfull SetText the first refused append finds a stale length and only records it, so the second one triggers the note. A listing whose last block is cut therefore ends in the middle of a line, with no sign that anything was dropped.

The right criterion is whether this append fit whole. I compare accepted.size() with text.size(): if anything was dropped, I call ShowFull. That covers the cut case and the fully refused case alike, and it depends only on the current call. m_lastLength can therefore go away completely, and the stale-length problem disappears with it instead of needing a workaround. A plainer capacity test, such as "text is at least kCapacity long", would be wrong. An append that exactly reaches the capacity, or that comes after an overfull SetText but is empty, must not count as full, and comparing against the input avoids that. An empty append gives 0 < 0, which is false, so EmptyAppendToAFullLengthWindowIsNoRefusal still holds. A text that fits exactly stays not full until the next non-empty append.

I need to check a few edge cases. Surrogate pairs are not split, so an emoji arriving one unit below capacity is accepted as nothing. That now means full immediately: ShowFull trims 256 characters from a text of kCap-1 and appends the note. When two characters arrive one unit below capacity, "b" is kept and "c" is dropped, so the window fills from a text of exactly kCap. Overfull SetText followed by "x" fills on that first append. ShowFull still does the trimming, the note, the twirler label, and ignoring later output, and I leave it as it is. The header comment that describes the capacity rule has to be rewritten to say that an append which does not fit whole, whether cut or refused, marks the window full. The m_lastLength member has to be removed.

For tests, the several scenario tests around the capacity, along with the stale-length and surrogate tests, fit naturally into one table. Each case gives a SetText, two appends, the expected text, and the expected full state. Each case should use a fresh FakeHost and window with the twirler label preset to "|".

For every case the tests should check the text, its size, and the host's mirrored textWindow. They should check blnTextboxFull, and that the twirler label is cleared exactly when the window is full. When the window is full, a further "later output" must change nothing. Where SetText plus the first append exceeds kCap, the window must already be full after that first append, which is the heart of the fix. ClearOutputEndsTheFullState stays as it is.